Single-register reads are open-coded in many places across the board tools. Each one allocates a scratch array, calls the multi-byte RegRead with a count of one, and takes the first element. The buffer sizes are inconsistent: some are 16 bytes and some are 1. The boilerplate hides what each caller actually does. I want one shared way to read a single register byte through the board link, so every caller reads the same way.

In this file, an anonymous-namespace helper ReadRegister builds a 16-byte array, calls link.RegRead(reg, 1, false, value) and returns value[0]. ReadSdramControl1 uses it to read kControl1, and RunVivaflow uses it to get the buffer and FIFO status. Another file has its own ReadRegister with the same shape, except it passes autoIncrement as true. DitherPage, GammaPage, TTestForm, PhaseSearchEngine, SdramApplyTiming, TimingController and TimingInformationPanel all repeat the same pattern inline. I could move one of these helpers into a common header. But the auto-increment flag differs from caller to caller, so the flag has to be a parameter. BoardLink already owns RegRead and RegReadLong, which makes a RegReadByte(reg, autoIncrement) member the natural place for it.

Each call site must keep the flag it passes today. Here that is false, for kControl1, kVivaflowStart and kFifoStatus. The new member can use a one-byte array, since only one byte is requested. Whether RegRead ever writes beyond n bytes into the span still needs a look before I drop the 16-byte buffers. RegRead's return value was already ignored by every caller, so a failed read keeps returning the zero-initialised byte. A test should pin down three things: RegReadByte forwards the register and flag, it returns the first byte read, and it returns 0 when the underlying read fails.